When a run is killed, the private profiles directory it made in the system temporary directory stays behind, and it holds a copy of the profile's credentials. These leftovers pile up and outlive their runs. The next run should clean up the copies that ended runs left behind, touching only this user's.

Today remove_stale_temporaries scans a directory for files named like ".name.pid.random.tmp". It skips any whose pid is our own or still running, and any less than a minute old, then unlinks the rest. The profiles copy is made with mkdtemp under the prefix "velloquin-profiles-", so its name carries no pid and nothing can tell a dead run's copy from a live one's. I'll put the pid into the prefix. Then I'll generalise the scan so it takes a pattern with a named group "pid" and a flag saying whether the entries are directories. The old function becomes a thin caller with its pattern rewritten to name the group.

I'm reusing the scan rather than writing a second one, so the pid, age and FileNotFoundError handling stay in one place. Directories need more care than files. They must be real directories, not symlinks, and removed with rmtree. In a shared temp directory they must also be owned by our uid, because other users' copies are theirs to remove. Tests should pin down several cases: a dead pid's old directory is removed; a live, own or recent one is kept; a directory owned by another user is kept. The file cleanup should still behave as before.